Error and warning reports can carry text that comes straight from files: file names and decoder messages. Today that text goes to the user exactly as it is. A name or message containing line breaks splits one report into several lines. Escape or other control bytes can also reach the terminal and act on it. Every report should stay on one line, with every control character shown visibly.

Separately, when a decoder reads past damaged data in an input, nothing tells the user. Each such damage should be reported as a warning after the conversion, and the caller should be able to tell that there was some.

Right now `ReportCurrentError` passes whatever `CurrentErrorText` yields directly to `host::ShowErrorBox(ApplicationTitle, ...)`. Messages such as "Cannot create file \"%s\"" embed a path or decoder text byte for byte, so a CR or LF inside a file name ends the report early. ESC or a C1 CSI byte reaches the terminal untouched. I want one function that cleans up text and one reporting entry point that every report passes through. That way new callers cannot bypass the cleanup, and error and warning reports share the same path.

For the cleanup, a run of CR or LF becomes a single blank. The pending break is only emitted before the next byte that is not a line break, and only if something has already been written, so leading and trailing breaks vanish. Every other byte below space, and DEL, is shown as `\xNN` in lowercase hex, tab included. C1 controls written in UTF-8 are the two-byte sequence 0xC2 followed by 0x80–0x9F. I render that pair as `\x` plus the second byte and skip both. The lookahead is guarded by `at + 1 < size`, so a lone 0xC2 at the end, or 0xC2 followed by 0xA0 or above, passes through unchanged. Other UTF-8 stays as it is.

I escape rather than strip so the user can still see what the file name held. I also don't try to validate UTF-8 as a whole, since the concern is only bytes that split a report or drive the terminal.

For damage, a new reporting function drains `host::TakeDamageReports()` and reports each entry prefixed with "warning: " through the same path. It returns true when there was any damage. The callers in both programs still need a look, to call it after each conversion and decide what a true result means for them.

Tests should pin down:
- CRLF and repeated breaks collapsing to one blank
- leading and trailing breaks dropped
- tab, ESC and DEL escaped
- C2 9B escaped as `\x9b`
- a trailing lone C2 and C2 A0 left alone
- damage reports printed once each and then cleared